In the rules list, the enable switch at the start of each row is hard to see once that row is selected. An enabled rule draws its track in the selection colour, so the track disappears into the selection band and only a white knob is left. A disabled rule shows a faint track that barely stands out from the highlight. Users should be able to tell at a glance whether a selected rule is on or off, in both light and dark palettes, with the marks reading clearly against the selection.

Right now the switch painter looks only at the on/off state and the palette. It fills the whole rounded rect with the Highlight colour when the rule is on and with the tertiary text tone when it is off, then draws a white knob. Whether the row is selected is never considered. On a selected row the background is that same Highlight colour, so an "on" track merges into it. The row delegate also fetches the palette and dims the secondary colour to 0.8 alpha when the row is selected. That does nothing for the switch and probably costs contrast in the text.

My fix is to pass the selected state into the switch painter and flip its colours on a selected row. When the rule is on, the track is drawn in HighlightedText and the knob in Highlight, so the knob looks like a hole cut through the track. When it is off, the track becomes a 1.5px outline in HighlightedText and the knob is filled with the same colour. HighlightedText is the colour the palette already promises will contrast with Highlight, which makes it a better choice than some fixed tone. It also matches the approach used on the other selected-row surfaces: the connection status badge changes to an outlined capsule in selected-text colour, and the proxy test dot gets a ring.

Because of the 1.5px stroke, I shrink the track rect by 0.75 on every side so the outline stays inside the switch bounds and isn't clipped. I apply the same inset to unselected rows so the switch keeps one size in every state. The knob keeps its current position and size. Since the track branch may have set a pen, I reset the pen to none before drawing the knob. In the delegate I drop the alpha tweak and the local palette. The colours triple becomes const, and the selected flag comes from option.state.

For tests, the palette check should render a selected enabled rule and a selected disabled rule under both light and dark palettes. It should assert that the track or outline and the knob are at least 4.5:1 against Highlight. It should also capture screenshots for review.